Image fetch workers in the image pass write every resource to its temporary file themselves, even small ones. That holds each worker on the disk before it can start its next fetch. Article resource prefetching already avoids this. Image fetching should get the same behaviour, within the same memory limits.

Today the article prefetcher keeps bodies of up to 1 MiB in memory, with at most 8 MiB held in all. It does this with its own constants, kHoldPerResource and kHeldBudget, and a private writePart. ImageFetchQueue::fetch instead calls fetchResourceTo with no buffer, so every image streams to disk on the worker. I want to move the allowance calculation and the writer out of the prefetch file into this shared header, as holdAllowance(heldBytes) and writeHeldPart(part, bytes). That way both fetchers share one rule and do not each copy it. Each fetcher still keeps its own m_heldBytes, so the 8 MiB applies to each fetcher, not to the process.

In the image queue, a worker reserves the allowance under the lock. It then gives back whatever it does not keep, and stores the body and the inMemory flag on the job. take() moves the body out, decreases m_heldBytes, and writes the file outside the lock. If that write fails, it removes the file and reports the result as failed.

Tests should pin down that holdAllowance returns 1 MiB for small totals, 0 once 8 MiB is held, and the remainder when the total is in between. They should also check that m_heldBytes returns to zero after take(), and that a write failure leaves no file behind.